The schedule report CSV export does its own quoting of text cells through a private helper in the report writer. It quotes any field containing a comma, double quote, CR or LF, and doubles embedded quotes. This duplicates CSV escaping that probably exists, or should exist, in one shared place for the project's data layer. Export quoting could drift between writers. The report should escape its cells the same way every other CSV output does, with no change to the columns or row layout.

Right now WriteReportCsv builds each scheduled-item row and each unfilled-slot row by streaming pieces through a file-local CsvField function. That function returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The shared CsvCell in data/CsvCell.h writes a cell straight to an ostream, so I'll drop CsvField and switch these call sites over. I don't want to keep a thin wrapper that returns a string: CsvCell streams directly, and a wrapper would just bring the duplication back. Because it writes rather than returns, the long chained << expressions have to be split into separate statements. The artist, name and category cells fit a small loop over an initializer list, each cell preceded by a comma. The titleId and length stay unquoted numeric fields.

I need to keep the exact layout. That means the same separators, the trailing ",," on item rows, and the nine commas after slot on unfilled rows, followed by the blocking rule and reason cells. I should check that CsvCell's quoting rules match CsvField's, in particular that it quotes on CR as well as LF and leaves empty strings empty. The empty blocking-rule case relies on that. A test should export a title whose artist holds a comma and a quote, plus an unfilled slot with no blocking rule. It should then assert byte-for-byte output, including the column count on each row.